The "new group" plus button in the groups section header no longer builds against the reworked plain-button class, which drops its bare constructor and frame-size setting. It should keep its secondary, semibold look and an 18 by 18 area that responds to clicks anywhere inside it.

Right now `plus_` is created with a bare `PlainButton` constructor. The code then sets the "plus" symbol at 10 points semibold, sets the tone to secondary and calls `setFrameSize(QSize(18, 18))`. The button class now takes a title, a font and a tone in its constructor, and `setFrameSize` is gone. So this call site has to change the same way the popover header's menu button and the undo bar's buttons do. I pass an empty title, `Look::font(font(), 10, QFont::DemiBold)` to match the semibold symbol, and `Tone::secondary` directly, and I keep the `setSymbol` call.

For the size, I use `setFixedSize(18, 18)` rather than relying on `sizeHint`. The hint would probably shrink to the symbol box and make the click target smaller. A fixed size makes the whole frame clickable, and I'll leave a short comment saying so.

One edge case: an empty title leaves the accessible name empty, though the object name "newGroupButton" stays. Also, `hitButton` now ignores clicks while opacity is below 0.5.

A test should check that the button is 18 by 18, that a click near a corner still emits clicked, and that it uses the secondary colour.